Double-clicking a file in the shell list view does nothing today. Only folders react, and only when auto-navigation is on. A skinned open/save dialog built on this list needs to react when the user double-clicks a file, for example by taking that file as the chosen name.

Right now TbsCustomShellListView::ItemActivated looks up Folder(index) and calls GoTo only when autoNavigate_ is set and the node is a folder. Every other activation is dropped silently. A file dialog built on this list has no way to learn that a file was double-clicked, so it cannot accept that file. A std::function-style hook fits best, like the existing folderChange_ and onAddFolder_ members. I'll add SetFileActivatedCallback taking the item index and store it in a fileActivated_ member.

In ItemActivated, a missing node returns early. Folders keep the old behaviour: they navigate only when autoNavigate_ is on. Files call the callback if one is set. A folder activation with auto-navigation off does not fall through to the file callback. The record-window tests now drive the skinned save dialog instead of QFileDialog. A test should check that double-clicking a file fires the callback with the right index and that double-clicking a folder does not.